In text mode, varnelo-convert lets the -o output path name the same file as the phrase file passed with --phrase-file, even when it is written another way, such as with a "/./" in the path. The conversion then overwrites the phrase it was reading. This should be refused as a usage error that leaves every file untouched, the same way an output that would replace the picture is already refused.

Today convertPictures compares the output path with the first picture using samePlace and returns a usage error if they match. It runs no such check against the phrase file. So a run like "-m text --phrase-file dir/p.txt -o dir/./p.txt picture" gets past validation, and the phrase file can be overwritten. I will add a second check next to the first one: when both outputPath and phraseFile are set and samePlace says they are the same place, return usageError with a message saying the output would replace the phrase file. The check has to run before settlePhrase so that the phrase file is not read first. I am reusing samePlace rather than comparing strings because the "/./" spelling is exactly the case where a plain string comparison fails. A short comment will record the rule that default output names never replace a file and a given name must not replace an input.

In the UsageErrorsConvertNothing test, I will create p.txt holding "ab" and add this argument set with the "/./" path. The test should expect kExitUsage and the "varnelo-convert: " prefix. Afterwards the directory should contain only cat.bmp and p.txt, and p.txt should still hold its two bytes. Because the set of files now has two entries, the expected std::set needs parentheses inside EXPECT_EQ. The last case in the list still has to be the unreadable phrase file, since the test checks the final error message.